USB instruments can't be used today: a well-formed USB resource string only gets VI_ERROR_INTF_NUM_NCONFIG, so USBTMC devices on Linux are out of reach. There is also no way to discover what is attached. Callers must already know every serial port and instrument name. A resource string can't be checked or put into canonical form without opening it. A status code can't be turned into readable text that includes the system's reason.

We want:
- USB INSTR sessions through the kernel's usbtmc driver.
- viFindRsrc and viFindNext with the standard pattern syntax.
- viParseRsrc and viParseRsrcEx.
- viStatusDesc.

These are what ordinary VISA programs expect to call.

Right now the header says USB, GPIB, GPIB-VXI, VXI and PXI strings all give VI_ERROR_INTF_NUM_NCONFIG. The USB parser already exists: parseUsbInstr and canonicalUsbInstr turn a string into vendor id, product id, serial and optional interface number. Nothing behind the parser talks to a device, though. The session table knows only two kinds of object. A resource manager has no transport, and a device session has one; isRM is simply !io. Failures are traced through takeDetail, which takes the reason whether or not the trace is on, so it never outlives its call. So nothing is left for a later call to explain.

For USB I plan to go through the kernel's usbtmc driver, not a user-space USB stack. It is already there on the systems we target and claims the interface itself. It also gives me a device file I can open like the serial transport's.

Finding the device means walking /sys/bus/usb/devices:
- First, match idVendor, idProduct and serial. The serial must match exactly.
- Then pick the USBTMC interface, class fe and subclass 03. Use the given number, or the lowest one if none is given.
- Then follow its usbmisc folder to /dev/usbtmc<n>.

I am putting both roots behind VISA_SYSFS and VISA_DEV, read at each viOpen. That way tests can build a fake tree instead of needing hardware. The errors split like this. Missing ids or serial, a missing interface, or a missing device file give RSRC_NFOUND. A driver that does not serve the interface, or a file that cannot be opened, gives RSRC_BUSY. The trace should name the folder or file and the reason.

Timing is the subtle part. The driver waits on its own timeout, so before each call I set it to the time left on the caller's deadline. The driver takes nothing under 100 ms, and the header has to say that floor exists. On a time-out the transfer must be aborted, or the next read would pick up the tail of an old reply. A zero-length transfer without EOM is not an end. Unplugging gives CONN_LOST for ENODEV and ESHUTDOWN, and IO otherwise, at once. The status byte is only read where the interface is USB488. The session should expose read-only attributes: MANF_ID, MODEL_CODE, USB_INTFC_NUM and USB_PROTOCOL. The last two are ViInt16 in the standard, at the same 16 bits.

The find list becomes a third session kind. It carries a findList flag, its names and a cursor. isRM must then become !io && !findList, and device() must test !s->io so a find list cannot reach the I/O calls. viClose and closing the resource manager must free find lists too.

Matching uses the standard VISA regular-expression subset over the whole name, case-insensitive. I could accept any attribute in the brace expression and open each device to read it. I refuse everything except VI_ATTR_INTF_TYPE and VI_ATTR_INTF_NUM with VI_ERROR_INV_EXPR, because finding must never open or write to a serial line.

The listers:
- Serial lines skip a UART driver's spare ports where the kernel found no UART.
- Extra device files come from VISA_FIND_PATHS.
- LAN listing only probes the network in VISA_FIND_NETWORK.
- All listers together are capped at 2 s.

Names longer than VI_FIND_BUFLEN - 1 are dropped rather than truncated, so a listed name always reopens.

viParseRsrcEx reuses the canonical-name code. That is why canonicalUsbInstr's formatting moves into a shared helper. It reports a canonical name that doesn't fit the buffer as INV_RSRC_NAME.

For viStatusDesc, traced() will call noteOutcome so each session keeps its last failure and its reason. A failed viOpen is recorded against its resource manager. The description appends the system reason only when the status asked about is that stored failure. Unknown codes need VI_WARN_UNKNOWN_STATUS, which is 0x3FFF0085.

Tests should pin down several things:
- A fake sysfs and dev tree that gives NFOUND for a wrong serial, BUSY for a missing usbmisc folder, and the lowest interface by default.
- A fake device that checks the time-out is set before each call and that a time-out aborts the transfer.
- Pattern cases such as "?*::INSTR" and "ASRL?*::INSTR", plus brace expressions and the refusal of other attributes.
- viFindNext running out with RSRC_NFOUND.
- viParseRsrcEx canonical names.
- viStatusDesc text with and without a stored reason.